After every file transfer, the epilogue runs on the main thread and reads the settings file from disk, even when the transfer logged in and no notice needs the account named. That read is only needed to word the "nothing could be requested" sentences for a missing or refused login, since those sentences depend on whether this is an event edition. For every other outcome, such as all files placed, some missing, no connection, or the resume question left unanswered, the epilogue should not touch the settings file at all. A test should guard this behaviour.

Right now FileTransferEpilogue builds the not-requested sentence before it knows whether it needs one. It calls NotRequestedSentence(transferList.GetNotRequested()) and only then checks that the outcome ran, that the sentence is non-empty and that nothing arrived. Inside NotRequestedSentence, the first thing that happens is `const bool event = tw::IsInstalledEventVersion();`, whatever the reason value is. So every transfer, including one where every file was placed, pays for reading the edition. That read probably goes through the settings file on the main thread.

Only two branches use the edition: NoAccount and LoginRefused. They point the user to the account, and in an event edition that means pointing to EventAccountPlace instead of Connection Settings. The other reasons, and None, never look at it.

I see two fixes. I could cache the edition somewhere. I'd rather not, because that adds state and a staleness question for something the program seldom needs. Instead I'll make both places lazy. In NotRequestedSentence I'll call tw::IsInstalledEventVersion() inside the two cases that need it and drop the up-front local. In the epilogue I'll keep the NotRequested value itself and test `notRequested != NotRequested::None`, then build the sentence only inside the branch that shows the notice. That keeps the earlier condition as long as NotRequestedSentence returns empty exactly for None, which I should confirm. The missing/kept-combined branch after it is unchanged.

For the test I want to observe the behaviour directly: did the process open the settings file? inotify on CRegistry::UserFileName() with IN_OPEN counts opens from any code in the process, so it doesn't depend on knowing which helper reads settings. I'll wrap it in a small helper class with a non-blocking fd. Its Watching() method lets the test fail loudly if the watch can't be set. Its Taken() method drains the pending events and returns the count of opens since the last call.

Before the real cases, the test should prove the probe works. It constructs a CRegistry, expects at least one open, then drains the counter. Then it runs several cases, each scheduling three transfers into a folder and marking the first few placed and the rest failed with kAbortText:
- all three placed;
- two placed;
- none placed with no reason;
- none placed with NoConnection;
- none placed with ResumeUnanswered.
For each case the test sets the NotRequested reason, drains the counter, runs FileTransferEpilogue, and expects zero opens. It also checks that LastTransferOutcome().arrived has the placed count, so the test is really running transfers that went through the intended paths.

Some cases stay out on purpose. NoAccount and LoginRefused are expected to read the settings, so they don't belong in a "reads nothing" test; the existing notice test already covers their wording. Three things need watching. inotify may be unavailable in some build environments, and the assertion on Watching will show that. The settings file must already exist under the test fixture before the watch is added, since the watch is set before the probe read, and the assertion on Watching will show if it does not. Adding `<sys/inotify.h>` ties the test to Linux, which the existing `unistd.h` include suggests is already assumed.